The title screen's demonstration shot keeps its in-progress state in the shared game state. It uses the first invader slot's distance and angle, the input angle, the target slot and a demo phase field there, and it does the same work the real play screen does with those fields. So a demo running on the title screen writes into values the gameplay code owns. Tests also have to peek into game state to see what the demo did. I want the demo's shot to keep its own state on the title form, so that running the demo never disturbs the game's fields. The visible demo should behave exactly as before.

Right now FrmTezraStart::StartDemoShot writes kInvDist and kInvAngle into gInvDist[0] and gInvAngle[0] on sv.state. It clears gTarget to kEmptySlot and stores the chosen angle in gInputAngle. tmrS_Timer reads gDemoPhase and gInputAngle. On reaching kDemoRadius it compares the angle with gInvAngle[0] and sets gTarget to 0 on a match, and then it resets gDemoPhase. tmrOugi_Timer passes gInputAngle to StepFan and sets gDemoPhase to 1 when the fan finishes. tmrInv_Timer treats gTarget != 0 as "not hit" and puts gTarget back to kEmptySlot after showing the hit picture. Every one of those fields also belongs to real play, and the title screen has no business touching them.

The play side is moving the same way. PlayModel now owns a play state with gInvAngle, gTarget, gInputAngle and the rest, and setupStage/nextRound work on that instead of GameState. The demo is not a stage, though, and needs only a tiny amount of state. So I keep it on the form as plain members. demoInvDist and demoInvAngle hold the invader's placement. demoAngle holds the shot angle. demoPhase is 0 while the fan sweeps and 1 when the shot can fly. demoHit is a bool replacing the gTarget == 0 / kEmptySlot encoding. I considered building a PlayModel for the demo, but that would drag in a picker, random source, settings and player name for one scripted shot. The bool is also clearer than reusing slot sentinels for a yes/no fact.

The hit-picture logic has to keep its meaning. "gTarget != 0" becomes "!demoHit", and resetting to kEmptySlot becomes demoHit = false. Both StartDemoShot and the hit branch of tmrInv_Timer still clear it, and hitHold still counts the hit frame down from 2. demoInvDist is only stored. The picture placement keeps using kInvDist and kInvAngle directly, as it did before. tmrInv_Timer still reads g.gInvPictures from the game state, which is shared artwork and not per-shot state, so that access stays. The fan still uses lineAngle 0 and direction 1, so the red line points right as in the first stage. I need to declare the new members in the header, publicly, because the title tests read them, and start demoPhase at 0 so the first tmrS tick waits for the fan.

The DemonstrationCycle test should record t.demoAngle for each shot and t.demoHit for the result, where it read state.gInputAngle and state.gTarget == 0 before. LeavingDuringAShotLeavesNothingBehind should wait on first.demoPhase == 1. Those tests pin down that the shot angles, wedge drawing, burst lines, line lengths and hit picture are unchanged. It would also be worth asserting that a full demo cycle leaves gInvAngle, gTarget and gInputAngle in GameState untouched, since that separation is the point of the change.